Reading subtitles from a draft by its links does more work than it needs to on large drafts. Each cue's line is copied rather than moved into place, and segments are always re-sorted by start time, even when a single-text-track draft is already in order. The cues produced should stay exactly the same, only with less copying and sorting.

In cuesOf, each cue is added by pushing back `{segment.time, {std::move(line)}}`. The inner braces form an initializer_list, whose elements are const, so the std::move does nothing and the whole line, with its spoken words, is copied. I can avoid that by emplacing a Cue with empty lines and then pushing the moved line into the returned cue's lines. A comment should say why the braced form is avoided, or someone will probably tidy it back. The result is still one cue holding one line with the same time.

In read_by_links, std::stable_sort runs on every call and moves big TextSegment records around. A draft with one text track is mostly ordered already, so I first check std::is_sorted with the same start-time comparator and sort only if that check fails. A stable sort leaves an already-sorted range as it is, so skipping it cannot change the order, and ties keep their input order either way. The existing read tests should keep passing unchanged. A test with out-of-order segments would confirm that sorting still happens when it is needed.